The moist-air wet-bulb calculation misbehaves when the dry-bulb temperature is at or above the boiling point at the given pressure, for example 110 °C air at atmospheric pressure. The wet bulb of such air is still well below boiling, around 37 °C for w = 0.01. It should return that value without failing the run or flooding the log with liquid-property range complaints. Hot drying air is a real use case.

The wet-bulb routine `thmatwb_` solves the adiabatic-saturation balance iteratively, and it evaluates saturation and liquid water properties along the way. When the dry-bulb temperature reaches the boiling temperature at the pressure (`thmatsat_` gives about 373.12 K at 101325 Pa), the early iterates probably start from or pass through temperatures where the liquid library is out of range. That library then reports errors, and maybe aborts or returns garbage. The fix has to let the solver walk through those temperatures without treating the library's complaints as fatal. It also has to emit the out-of-range message at most once and not let it stop anything. I should check how errors from the liquid library are propagated before deciding where to catch them.

The test should pin down references computed from the same equation with IF97 saturation pressure. Those are 383.15 K, 423.15 K and 373.15 K at 80 kPa, each with a tolerance of 0.1 K. The test should also cover the case exactly at the library's own boiling temperature. It should check that the function returns twb, and that the error output does not contain "greater than zero", the sign of a fatal iterate.